Players cannot play a recorded run with keys of their own and still get a replay that verifies anywhere. The settings now carry the players' keys, but the replay tests have nothing to show that a run played under other keys journals the design's key codes and not the physical keys pressed. Without that, a journal made on one machine's bindings could fail to verify on a machine without them. I want a test that plays a real match against the hard computer with a rebound fire key. It should confirm that the journal holds only the design's codes and that the run verifies with no bindings present.

The replay tests today drive a headless machine through a scripted list of taps, record with replays::record, and then walk and verify the journal. Every tap is a design key code, so nothing checks what happens when the player's keyboard is translated. The play path in the main program is gaining a BoundKeyboard that wraps the platform keyboard when the bindings are not the design's. It sits below the recording, so the game and the journal both see the design's codes. That placement matters: if the translation sat above the journal, the recorded codes would depend on the player's settings, and --verify, which never reads the settings file, would diverge.

I'll mirror that arrangement in the test rather than invent a test-only hook. I build a KeyBindings, bind the left player's fire (action 4) to DIK_J, and wrap machine.parts.platform.keyboard in a BoundKeyboard exactly as the main program does. I could instead test BoundKeyboard alone against a fake keyboard, but that says nothing about the journal, and the journal is what I need to pin down.

The taps need a real match, not just menu noise, or the check proves nothing. So I set the left side human and the right side to the hard computer, step through the menu, and press "start!" with J. Pressing start with J also exercises the translation in the menu. Then I fire a few more times with J before ending with Escape and the confirmation keys. To be sure a match actually ran, I attach a ShellObserver through the form-setup callback. It counts the frames where form->controller is set and no endScreen is up, and I require more than 50. That guards against a tap schedule that quietly never leaves the menu.

On the journal side, every step must show DIK_J released, because the game should never have seen J. At least one step must show DIK_LSHIFT pressed, since that is presumably the left player's design fire key, the code J translates into. The test file then needs includes for BoundKeyboard, ShellObserver and Unit1 for TForm1.

Finally I run verify on the bytes with no bindings and expect code 0. If a bound code had leaked into the journal, or the game had read something the journal did not record, verification would diverge here. This is the property that lets a replay carry across machines.